Saving a skin whose stored file lacks some settings can change how the lines already in the file are read back. There are two cases. A section header written in UTF-16 counts as a header to the reader, but the writer does not recognise it, so it appends a second section of the same name instead of adding the missing keys to the existing one. And colour lines after "[end]", which the colour pass reads under the colour section above "[end]", get moved under whatever section the save inserts before "[end]". A saved file should read back as exactly the model that was written.

Today `readerHeader` decides whether a line opens a section by taking the text before '=', stripping leading spaces, and requiring the rest to start with '[' and be at most 256 characters. It then normalises the text and looks the name up in the model's sections, "END" and the later menus' sections. The reader itself never sees zero bytes. For it, a header stored as UTF-16 is an ordinary header. For `readerHeader` that line begins with '\0', so it is no header at all. `insertPointsOf` then never enters that section, and `insertSections` treats the section as missing and appends a new one with the same name.

I want one routine that finds the bracketed name the same way the reader does. It skips spaces and zero bytes everywhere in the key part, upper-cases a–z, and requires the result to start with '[' and end with ']'. Lines can be megabytes long, so the loop stops once the collected key would exceed 64 characters. That is probably well above the longest header, but I should check it against the section names. `readerHeader` then becomes this helper plus the lookup in its known list, and it keeps the special case that maps "CLSOEBTN" to the normalised "close btn".

The second problem comes from the colour pass. It follows headers differently: it knows only the sections that hold `FieldKind::ColorDs` fields and the later menus' sections, and it does not know "[end]". Lines after "[end]" therefore stay in the colour section that was open above it. When `insertSections` puts a new colour section just before "[end]", those trailing lines silently move into the new section. I will give the colour pass its own predicate, built from `skinFields()` and `laterMenuSections()` with duplicates removed, and use the same bracketed-name helper.

I could avoid inserting before "[end]", or drop the lines after it, but the first breaks where the reader looks for sections and the second loses data. Instead, `insertPointsOf` records the last colour-pass header before "[end]". It also notes whether any non-blank line after "[end]" is read under that header, meaning it comes before another colour-pass header resets the state. I reuse `tailAfterBlank` for the blank test. If the file has such lines and the inserted block adds a colour-pass header, `insertSections` ends the block with a verbatim copy of the recorded header line, so the trailing lines go back to their section. There is one awkward case: "[end]" with trailing content but no colour header above it. Then the colour pass read those lines under nothing. Here I close the block with an empty header for the first later-menu section, which keeps them unread. This relies on `laterMenuSections()` being non-empty. If no colour section is added, nothing extra is written.

Some edge cases need care. Only the first "[end]" counts, matching how `endHeader` is already chosen. A colour-pass header after "[end]" ends the stretch that matters. The copied header keeps its original bytes via `lineText`, so a UTF-16 header is copied as UTF-16, which the reader handles.

The tests should round-trip three files and check that a second save is identical. The first mixes an ordinary section with a UTF-16 "[global settings]" carrying formFrameColor. It must keep that value and gain no duplicate section. The second has "[global settings]" above "[end]" and popMenuBodyColor after it. It must still yield that colour once sections are added. The third has "[file name]", then "[end]", then a stray color= line. It must leave the time text colour at its default.